The page header cuts off a long subtitle. The Matrix page's "Route modulation to any highlighted destination" line is truncated even on a full-width page, because the subtitle always gets the same fixed slot, however much spare room the header has. I want the subtitle to show whole whenever the title can still fit its own text beside it. On narrow headers the title should keep priority. The status text on the right also draws in the disabled grey, which is hard to read on the framed pages' surfaces. It should use a more legible colour.

Today `textAreas` works in a fixed order. It takes the status slot from the right, capped at `statusWidth`. It then takes the subtitle slot, capped at `subtitleWidth`, which the comment calls the usual 200 px. The title gets whatever is left. So a long subtitle is clipped to that slot even when the title has hundreds of pixels it never uses. In `paint`, the status is drawn with `palette::textDisabled`.

My plan is to measure the text the same way it is drawn. I'll use `fontForStyle` for the style, upper-case the string when `textStyleSpec(style).upper` says so, and round the width up with `ceil`. The title's need is its heading width plus `actionGap`. The subtitle then asks for its measured bodySmall width, capped at what remains after the title's need. That request is then raised to `subtitleWidth` if it is smaller, and finally capped at the available width. This means the 200 px floor is kept even when the title would like more, so short or squeezed cases behave as they do now. The title wins only on the extra width beyond the floor. I considered just raising `subtitleWidth`, but that takes room from long titles on narrow pages. Sizing from the actual text avoids that. The status colour becomes `palette::textTertiary`, matching the subtitle.

Tests should pin down several things. At page width and at 600 px the subtitle area fits its text. At 400 px it does not. At every width the title area covers its own text, the subtitle is at least 200 px, and the subtitle's right edge meets the status's left edge. The colour test for the status also has to expect tertiary now.